Several source and test files don't match what our formatting tool produces. Running the formatter over the tree rewrites a lot of unrelated lines: the order of `using` declarations, packed table rows, one-line `case` labels, constructor initialiser lists and comment alignment. That noise shows up in every unrelated change and makes reviews harder. I want the whole tree, including the file-I/O tests, to already be in formatter-clean form, so that reformatting is a no-op. Behaviour and test expectations must stay exactly as they are.

In this test file the `using testing::...` block puts `ScratchFolder` ahead of `readText`, which is a case-sensitive ordering. The formatter sorts these case-insensitively, so `ScratchFolder` belongs between `readText` and `writeText`. Most of the other test files repeat the same block and need the same move. The errno table in the `OsCodeOf` test packs two or three rows per line. The formatter wants one braced row per line, and that is also easier to scan against the `switch` in `osCodeOf`. In that `switch`, and in `writeNewFile`, every `case` label with a `return` on the same line is being split onto two lines to match. I am reformatting rather than hand-tuning the formatter config, because the goal is a tree the tool leaves untouched. Fighting its choices file by file would keep the churn going.

The risk is small but real. Everything is a pure layout change, so the table rows must keep their exact values and their order. That means ENOENT appears twice, once for the existing folder with 2 and once for the missing folder with 3. The comment about the disk-full subcode has to stay directly above the ENOSPC, EDQUOT and EMFILE rows, because it explains why they expect 0. Aligning the two trailing comments in the cleanup test only changes whitespace.

No new test is needed. The existing `OsCodeOf` table test, the file-I/O tests and the recovery-file tests should all pass unchanged, and that is the check that nothing semantic moved. I'll also run the formatter a second time over the touched files to confirm it reports no further edits. Other files probably need the same treatment and are worth a look.